A new slide's id can be worked out in two ways today: a standalone scan of the presentation text and the slide listing's own gathering. The two can disagree. Ill-formed presentation XML is one example. The operations should take the id only from the listing, and the extra public entry points should go away.

Today the header declares `next_slide_id`, which runs its own XmlReader pass over the presentation text. That pass collects every "id"-named attribute of each "sldId" and stops quietly at an XML error with what it has read so far. Next to it sits `slide_id_after`, which takes numbers already gathered. The listing (`read_presentation_slides` with `Gather::NewIds`) already fills `slide_id_numbers` in the same pass that finds the slide list. So the standalone scan duplicates that work and can give a different result: on an ill-formed presentation the listing reports an `Xml` error, while the scan still produces an id. I want one source, so I am dropping `next_slide_id`, the exported `slide_id_numbers`, and `slide_relationship_ids_in_presentation`. `slide_id_after` stays, and its comment now points to `PresentationSlides::slide_id_numbers`. The counting rules move onto that field's comment.

Tests keep the old scan as a local oracle and compare it with the listing-based result on every case, including an escaped value and one at 2147483647 where the id wraps to the smallest free id. They also check that the broken document yields 281 from the oracle but an `Xml` error from the listing.